The double-precision Cos kernel computes its fast path by reducing by quarter turns and using no table. That path is noticeably less accurate: about 0.8 ulp, against 0.51 ulp for the pi/256 table that Sin uses. The two-lane SinCos path inherits the same weakness, with its sine near 0.84 ulp. I want Cos and SinCos to use a cheaper table-based reduction instead. Large arguments that go through the exact-reduction callout must give the same result as the fast path, so that cosine does not change character at the fast-path limit.

Right now `fast_lanes<Fn::kCos, Path::kKernel>` sends Cos to `quarter_turn::cos_lanes`. `of_quadrant` groups Cos on the kernel path with Tan. For both, it builds a `sin_core::ReducedAngle` straight from the callout's `QuarterTurnReduction` (hi, lo, quadrant) and evaluates `quarter_turn::cos_of` or `quarter_turn::tan_of`. The quarter-turn scheme leaves |r| up to pi/4. Its single-rounded polynomial sum is why the cosine lands around 0.8 ulp. The complex kernels already avoid that path by taking `Path::kTable`.

I'm moving the Cos kernel onto a pi/64 table. The pi/256 table that the `kTable` branch uses is the obvious alternative, since it already exists. But the new comment calls the pi/64 table the one with fewer operations, so it keeps Cos cheaper than Sin's route. Tan stays on quarter turns by itself, so the Tan branch of `of_quadrant` loses its inner Cos special case.

For large arguments, the callout has already removed whole quarter turns. I reduce `q.hi` by pi/64 and fold `q.lo` into `angle.lo`. Then I add `32 * quadrant` to `t_bits`, because pi/2 is 32 steps of pi/64. This mirrors the existing `kTable` branch, which does the same with `reduce_pi_over_256`. I then call `pi_over_64::cos_of` with `pi_over_64::series(angle)` and a 0 argument. The quadrant is widened to `int64_t` before the multiply. Whether a negative or large quadrant wraps correctly in the index bits depends on how the table masks `t_bits`, and that needs a look in the new header.

The other pieces have to change with this. SinCos must switch to `pi_over_64::sin_cos_lanes` so its cosine stays identical to Cos's. The quarter-turn header shrinks to tangent plus the sin/cos parts the complex kernels still need. The header comments drop the old ulp comparisons.

Tests should check the following:
- Cos on both sides of `kFastPathLimit`, so the fast lanes and `of_quadrant` agree in every quadrant.
- Arguments with negative quadrants and with large quadrants.
- That SinCos's cosine equals Cos bit for bit.
- An ulp bound that improves on the 0.8 baseline.
- The status contract: ±inf gives NaN with status 1, and NaN passes through with status 0.